The window's channel-event hook only builds on POSIX systems. It includes poll.h, treats the socket as an int file descriptor, and falls back to poll() for the remaining wait. The rest of the socket code is moving off raw POSIX calls so the application can build and run on Windows too, and this hook has to follow. It should accept the project's portable socket handle and wait for readability the same way on every platform, with no change in behaviour.

Today WindowChannelEvents::WaitReadable takes an int fd. It runs a local QEventLoop with a QSocketNotifier on that descriptor, and the notifier disables itself on its first activation. If the loop ends before timeoutMs has elapsed, measured with TickMs, the function blocks on a direct poll() with POLLIN for whatever time is left, so it does not spin until the time-out. Only that last step and the parameter type tie the file to POSIX. The TCP transport, the discovery code and the tests are all switching to the shared platform/Sockets.h layer, with SocketHandle, WaitSocket and the kSocket* flags. The ChannelEvents interface is probably changing its WaitReadable signature too, so this override has to match it.

I'll replace poll.h with platform/Sockets.h and take a SocketHandle. The remaining-time wait becomes a WaitSocket call for kSocketReadable, using the same remaining-ms computation and int cast. The static_cast to qintptr for QSocketNotifier stays. On Windows a SOCKET is pointer-sized, so qintptr carries it without loss. I don't need to look at WaitSocket's return value here, because the caller reads the socket afterwards anyway, the same as the old code ignored poll's result. The abandoned_ early return and the check that time actually remains stay as they are. A test should drive WaitReadable through a loopback channel and pin down two things: it wakes once data arrives, and it still blocks for the rest of the timeout when the event loop ends early.